A fixed-size range-Doppler node such as rangeDoppler_128 whose parameter file gives a different FFTSize fails only when the first frame arrives. Its message says just "fftsize in parameter file not matching specified rangedopplernode with fftsize=128". That does not name the node, the value given, or the tagged section it came from. The mismatch should be refused as soon as the node's parameter sets are all delivered at load, with a message that names all of these. A size not given yet should still wait for the first frame, and a rangeDoppler node of any size should never be refused at load.

Today the mismatch check lives in initialise, which runs at the first frame. It throws FlowConfigurationError with a bare text that leaves out the node id, the offending FFTSize and the section it was read from. A bad configuration therefore gets past load, and the user then has to guess which node was at fault. I want the fixed-size members to implement the delivered-parameters check. With it, a complete delivery that carries an FFTSize other than N is refused right away, through CheckDeliveredParameters.

I will build the text in one RefuseFftSize helper that both the load-time check and initialise call, so the two paths give exactly the same message. The message keeps the old wording as its prefix and then adds the node prefix, for example "rangeDoppler_128 node 3:". After that it gives the FFTSize, the section tag (slow or fast, taken from the chosen semantic) and the expected N. It closes by pointing out that a rangeDoppler node takes any supported size.

The edge cases decide the guard. An FFTSize of 0 means the size has not been given yet, and a later set_parameters call may still supply it, so the check does nothing and the first frame keeps the final word. The N == 0 member is never checked at load.

The test should pin the full message text, both from Call and from CheckDeliveredParameters on the same rig. It should also confirm that these do not throw: a freshly made rangeDoppler_128 with no size, a matching 128, and a plain rangeDoppler given 100.